A programming run spends wall-clock time it does not need to. The long quiet after the reset, and the shorter wait between steps, are pure idle time on the wire. The project tables each later step needs are only read from the database afterwards, and that reading adds to the total. I want the run to do this reading during those quiet periods. The modules must still get a quiet that is never shorter than asked, and what the user sees and what is sent must stay the same.

Today PROGRAMMA_IMPIANTO walks kPassi and, for each step, runs its loaders, then its phase, then the optional suspension check. If the step asks for it, it calls attese_->pausa(kAttesaPasso). INVIA_RESET likewise sits in pausa(kPausaReset) after the first pass. AtteseReali::pausa just calls waitPrecise for the whole time, so loading and waiting add up.

My plan is to give the waits interface a pausaCon(ms, work) whose default runs the work and then pauses. That keeps test doubles exact. The real override takes a steady_clock deadline first, runs the work, and waits only the remainder, clamped at zero. The pause then never ends before the asked time, and it overruns only if the work itself takes longer.

During the reset quiet I read every later step's tables ahead. Each step's FASE_ARRAY, ESITI_MODULI, DISPLAY_SLAVE and row counts are saved into a per-step record. The current tables are saved first and restored afterwards. Between steps, the next step's tables are installed during the step wait. This is only correct because the run probably writes nothing to the project between steps; that assumption needs a look. Loaders also talk to the view, so everything shown goes through a holding wrapper that can record output while reading ahead and replay it when the step is actually reached. That means vista_ becomes a reference into a unique_ptr member declared before it, so it is initialised first. I track the current step in passo_ (-1 outside a run) and clear both it and the records at the end, including after a caught CorsaInterrotta or DbError.

Tests should pin three things. The pause is never shorter than asked. The tables and view output per step match a run without reading ahead. A step already loaded is not loaded twice.